When a long step such as the download or `predict` runs from the command line, the terminal can stay silent for a long time. The window shows moving progress bars and counters, but the console prints nothing until the next status text arrives, so a user cannot tell a working step from a hung one. On a terminal, the console should show signs of progress: the bar's value, the latest counter, or simply that the step is still working. It should print at most about one line per second. Output sent to a file or a pipe must stay exactly as it is today, so runs can still be compared.

Today `ConsoleHost` prints status texts, messages, failure reports and questions straight to standard output. `BeginProgress`, `SetProgress`, `EndProgress` and `Yield` are all empty. `PredictConsoleHost` keeps the last numeric counter text written to `kPredictText3` and prints it only when another text, message or failure report comes along, or when the host is destroyed. So during the horse-record reading, or during any step that only drives a bar, nothing reaches the screen. The information is already arriving at the host; the host drops it.

The main constraint is that the output into files and pipes is compared from run to run, so anything time-driven has to be limited to a terminal. I will decide this once, in the constructor, with `isatty(STDOUT_FILENO)` as the default argument. A test can then pass `true` or `false` directly. Timing will go through a protected virtual `Now()` over `steady_clock`, so a test can subclass the host and advance its own clock. The pace is a single constant of one second, and every printed line restarts it. That way progress lines fill gaps and never pile up next to real output.

The held counter text cannot stay private to `PredictConsoleHost` any more. The terminal logic needs to print it once a second has gone by with no other line, and that timing lives in the base class. I will move `held_`/`holding_` into `ConsoleHost` and add `HoldText` and `FlushHeld`. I will also route every ordinary line through one `Print` that flushes the held text first. The `Message` and `FailureMessage` overrides in `PredictConsoleHost` then become redundant and can go. For a counter, its `SetStatus` only calls `HoldText` with the already-labelled line, and its destructor calls `FlushHeld`. When nothing is on a terminal, the order stays as it was: the counter appears just before the next line.

For bars, I will track one active slot together with its total, the last value set, and the last value shown. A `SetProgress` on a slot that was never begun starts it with a total of 100. A non-positive total becomes 0. `EndProgress` clears the bar only if it names the active slot. A bar line is printed only when the value has changed since it was last shown and the slot has a printed label. If a counter is held and the bar has also moved, the held text wins, since it is the more informative line. `Yield` first tries the bar or held text. If a second has still passed without a line, it prints `処理中です(開始から N 秒)`, measured from when the first line was printed or progress was first seen. Until that start point exists, `Yield` prints nothing.

`ProgramFolderArgument` leaves this header. The commands now call a version that takes an exit code and sits with the new argument parsing. `structure`, `viewer` and the others are switching to it, and any remaining caller of the old two-argument form needs a look.

Tests should use a clock-controlled subclass. With `terminal=false`, no progress or "処理中" line ever appears and the output matches the old output. With `terminal=true`, nothing extra appears within a second of the last line, and a bar line `[label] value / total` appears after it. An unchanged value is not printed twice. A held counter shows up after a second, or before the next status line, and is never printed twice. `Yield` reports the elapsed whole seconds. The predict host's destructor flushes a pending counter.